Several GUI test files each define their own value-control listener that records gesture phases. The copies are nearly identical: some record phases as a string of digits, others as vectors of ints or of phase/delta pairs. I want a single shared test helper for recording gestures. Every test should use it, so the copies stop drifting apart and the expectations read the same everywhere.

Today this Windows popup-menu test defines a local GesturePhases struct. It implements ValueControlListener with no-op query and group hooks, and valueControlChanged appends '0' + phase to a std::string. The Windows control test carries an identical copy. The Button tests keep a Recorder that pushes ints into a vector. The SelectButton tests keep another Recorder that stores {phase, delta} pairs. These are four versions of the same idea. I am moving the recording into one shared test::GestureRecorder in gui/tests/GestureRecorder.h. It keeps a log of events, which the SelectButton tests can clear and compare through a joined helper as text like "b c0 e". It also offers phases(), which gives the phase digits as a string, the form the Windows tests already use.

In this file the change is small. I include the new header, delete GesturePhases, declare the listener as test::GestureRecorder, and compare listener.phases() against "02012". The expected sequence keeps its meaning: the press ends its gesture when the native menu takes the capture, and the choice then runs as a whole gesture of its own. So the test still checks that the gesture end, where the editor stores an undo step, comes after the value changes. Only the recorder moves; the test's behaviour should stay exactly the same. I also need to confirm that the shared recorder's phases() produces the same digit encoding the local struct did.